Only the standard settings store tightens the rights of an already existing folder left open by an earlier run. Any store opened at another path keeps a loose folder as it is. Every store should make its existing folder owner-only, leaving a file or link in its place untouched.

Today `standard()` goes through `openStandard()`. That function calls `UserDefaults::open` and only afterwards sets the folder to `privateFolder`. It does this only when the folder is a real directory and not a symlink. A direct call to `open(file)` gets `AppPaths::ensurePrivateFolder` and the file handling, but an existing folder with wider rights stays as it is. This is probably the case in tests or for other stores. I want that rule inside `open` itself, so no caller can skip it. I'll pull the permission step into a small helper that takes the file path, and call it right after `ensurePrivateFolder`. That way it runs before `setAsideIfDamaged` and `createPrivateFile` touch anything in the folder. `standard()` then just calls `open(AppPaths::settingsFile())`, and `openStandard()` goes away.

The same checks still apply. If a plain file sits where the folder should be, `isDir` fails. A link to a directory is skipped by `isSymLink`. The header comment on `open` needs a line saying an existing folder is made 0700, never a file or link in its place. A test should open a store inside a pre-made folder with loose rights and expect owner-only rights afterwards. It should also check that a symlinked folder's target keeps its rights.